Several test files each carry their own small routine for turning a hex string like "3B DF 18" into bytes, and the copies do not parse the same way. One splits on whitespace and reads each token as a number. Another reads two characters at a time and skips spaces. The ATR decoder tests should share the test suite's common hex helper so every test reads byte strings the same way. The two long real-card cases at the end of the ATR table should also leave that table, so the table stays focused.

Today the ATR test file defines its own Hex in an anonymous namespace. It reads the text through an istringstream, pulls whitespace-separated tokens and converts each with std::stoul in base 16, casting to BYTE. That is the only reason the file includes <sstream>. The Cyphering tests have a different Hex that walks the string two characters at a time and skips spaces. The two disagree on input such as "3BDF": the stream version reads it as one token and truncates it to a byte, while the pair version yields two bytes. The tests only pass byte strings like "3B DF 96 00", so today both give the same answer. Still, two parsers for one purpose is how such a divergence gets in unnoticed.

I'm replacing the local definition with a using-declaration for tvr_test::Hex and including the shared hex_bytes.h. The answer-layout and cyphering tests pull in the same header. I'm keeping the file's Bytes alias and its Lines helper. I could keep a local wrapper that forwards to the shared one, but that just reintroduces a name to drift. A plain using-declaration keeps every call site, Hex("3B ..."), unchanged. Once the local parser is gone, <sstream> has no user here, so I drop that include.

The edge case to watch is what the shared Hex does with the inputs this file feeds it. These are space-separated pairs of uppercase hex digits, sometimes ending in "00". Every ATR string in RealCardsFromTheCardList and the other tables must decode to the same byte count as before. Otherwise the expected Lines output, down to the histo-byte rows, stops matching. I also need to confirm the return type is a vector of BYTE compatible with this file's Bytes alias, since the decoder calls take data and size from it.

I'm also taking the "TC1, TA2, T=1 in both groups" and "TD3 and TA4 read over" cases out of the real-card table. Before deleting them I still need to check that the behaviour they pin down is covered elsewhere, and I must not lose it. That behaviour is TC1 extra guard time, a TA2 specific mode, repeated T=1 in TD1 and TD2, and reading past a TD3 and TA4. The remaining RealCardsFromTheCardList cases must still pass unchanged with the shared parser. That is the test that shows the swap did not change how any ATR string is read.